When a save through the command-line tool fails part way (for example the disk limit is hit), stderr can carry noise from the encoder beside the tool's own error. The user should see only the tool's own message, naming the file and the reason. The old file must stay as it was.

The test CliFaults.WriteFailingPartWayKeepsTheOldFileAndSaysWhy runs the CLI with a file-size limit of half what the output needs. It expects exit code 3 and a stderr that contains the output path and "File too large". It also checks that the earlier file content and the directory listing are unchanged. It does not say what else may appear on stderr. So if the image encoder prints its own warnings when the write fails, the test still passes while the user sees confusing extra text.

I want to pin down that every line of trimmed stderr starts with "quorvane-cli: ". Then only the tool's own message gets through. I split on newlines after trimming, so a trailing newline does not give an empty line that would fail. The production side probably needs the encoder's messages silenced or routed away during the write. That still needs a look in the save path.